In the detail form, clicking a row's label does nothing. Form labels normally move the keyboard focus into their field when clicked, and people expect that. A left click on a row's label should put the focus in that row's field, but only when the field is enabled. This makes the form quicker to use and matches standard form behaviour.

FormSection::addRow builds each row with a non-empty label from a plain QLabel with the object name "rowLabel", fixed to the label column width, and places it next to the control. A plain QLabel ignores clicks, even when it has a buddy. A buddy only gives it mnemonic shortcuts, not click-to-focus. I keep the label's styling and width and subclass QLabel in an anonymous namespace. It overrides mousePressEvent: if there is a buddy, the button is Qt::LeftButton, and the buddy is enabled, it calls setFocus with Qt::MouseFocusReason and accepts the event. Otherwise it falls through to QLabel's own handling. Focusing the buddy, rather than the row's control directly, means a row with several controls can route focus through the field's focus proxy.

The label only does something if a buddy is set. I still need to check that addRow, or the sections that call it, actually call setBuddy on these labels. Otherwise the click is inert. A test should click a row label and check that focus lands in the field. It should also check that a disabled field and a right click leave focus unchanged.